The test host's editor_content_ms figure (time from opening the editor until its first window's pixels stop changing) is about to be used to check that the editor's first drawing got faster. Today that figure probably includes the screen watcher's own start-up cost: whatever the first screen grab sets up (its connection and memory) lands after the clock starts, so it counts against the editor. The figure should measure only the editor's work, and the watching itself should be reusable rather than woven into the session.

Right now `EditorWindowSession::watchContent` grabs the content component's screen bounds (or the window's, if there is no content component) through `ScreenGrab::grab`. It ignores an invalid grab. It treats the frame as changed when there is no earlier grab, when the bounds or format differ, or when any row differs under `memcmp`. On a change it stores the grab in `lastGrab` and sets `contentChangedAt`. `reportAndQuit` reports the difference from `openStarted` only when `lastGrab` is valid. The problem is where the watcher's set-up happens. Its first look only occurs after `openStarted = sessionClock()`, so any connection or allocation that grabbing needs is paid inside the measured span. That cost belongs to the watcher, not the editor.

I want a small `ScreenWatch` type that owns the last grab and exposes three things: `prepare()`, `changed(bounds)` and `hasLooked()`. In `start`, I call `prepare()` only when `timeToContent` is on, and just before the clock starts, so set-up is paid outside the span. I could leave the comparison inline and add a warm-up grab instead, but the prepared state has to live somewhere. A type that holds both the state and the comparison keeps the session short and can be used elsewhere. The header swaps the `juce::Image lastGrab` member for `contentWatch`. `<cstring>` is no longer needed here because the `memcmp` moves out of this file.

`changed` has to keep today's rules. An invalid grab is neither a change nor a look. The first valid grab counts as a change. A change of bounds or format counts without comparing rows. `hasLooked` must stay false until a valid grab has been stored, so that the report line is still left out when nothing was ever seen. A test should check these rules on `ScreenWatch`, and also that calling `prepare()` does not count as a look.